When holidays are exported to an iCalendar file from the settings window, the file's timestamp is taken from the raw system clock rather than the program's own clock. Exports should be stamped with the same notion of "now" that the rest of the application uses. That keeps the output consistent, and tests can control it.

Right now HolidaysPage builds its ICalendarExchange from only the model and itself as the window. The exchange then calls exportICalendar with just the file name and entries, so the export's stamp never comes from the program's clock. WindowServices already provides now(), and SettingsWindow holds a WindowServices reference that it passes to BackgroundCaptionsPage. So I'll give HolidaysPage a WindowServices parameter too, and have SettingsWindow pass it along. I'll also drop explicit from the constructor, since it now takes two required arguments.

I could hand the whole WindowServices to ICalendarExchange, but a plain callable returning QDateTime keeps the exchange independent of the window layer. A standalone harness can then pass QDateTime::currentDateTime directly. The page captures services by reference in a lambda. That probably holds up because the settings window takes the services object by reference, so it lives outside the window and should outlive the page, though I should check that. A test should pin down that an exported file carries the time the injected clock returns, not the wall clock.